Changing a stored purchase or sale must not touch what was already paid. On 采购进货, picking another product for a stored line and saving should keep its 已付金额, with only the total and the debt following the new price. In 批量修改, deleting a line of a stored sale and entering it again, or lowering a quantity in the grid, should keep the line's payment. After each step the form's totals, paid and debt fields should match the stored rows. Today such edits can show or save a wrong payment, which misstates supplier and customer debts.

The existing test, changesKeepWhatWasReceived, covers one path where an edit keeps what was received. The other edit paths are unguarded. On 采购进货, choosing a different product in Com_product probably refills the form as if this were a new entry. The Edit_sumYF field may then reset, and BtnEditRK would write that value back. In 批量修改, a deleted line and a re-added one are probably treated as unrelated, so the paid part of the deleted line is lost. A quantity typed into the grid probably recalculates 合计 and 欠款金额 without holding 已付金额 fixed. I still need to check the handlers in the purchase and batch sheets to see where the paid value is actually recomputed.

The rule I want is simple: 已付金额 belongs to the stored line, and only 合计 and 欠款金额 (total minus paid) follow price and quantity. When a product changes on a stored purchase line, the line keeps its ID and its payment. When a sale line is deleted inside the batch form and the same product is entered again before saving, the payment that went with the deleted line comes back with it. The form's summary fields EDZJE, Edhjje and edqkje must add up from the grid rows rather than from a separate running figure. One alternative would be to spread the document's payment across whatever lines remain at save time. I reject it, because it changes which line carries the debt and the stored rows would stop matching what the form showed.

Some edge cases need care. A product switch also has to update Com_number, for example to XB for 雪碧. The price can be typed after the switch, so the paid value must survive that as well. Once a line is deleted, the form should show only what remains: 62 total, 62 paid, 0 owed. Saving rewrites the document's lines, so their IDs change. The test therefore finds the document again by its smallest ID for 单据号 D8 before reopening it. The line must not be overpaid: after lowering SP from 8 to 6 its total is 36 with 24 paid, which still leaves 12 owed and stays below the total.

The test seeds stock plus two 华联 purchases. One is 940 unpaid. The other is 30 at 3.5, with a total of 100 and 70 paid. It also seeds a sale D8 to 老客户 with KL 62, fully paid, and SP 48 with 24 paid. On 采购进货 it clicks the 华联 line, switches it to 雪碧 at 3.5, and expects 105/70/35 both in the form and in the stored row. The supplier's debt should then move from 970 to 975. In 批量修改 it deletes SP, enters SP 8 at 6 again, and saves with F5. The form should show 110/86/24 and the rows KL 62/62/0 and SP 48/24/24, and the stored rows must be identical. The second round lowers the quantity to 6 in the grid and expects 98/86/12 with the customer's debt at 12. The messages are checked too, so no extra warnings appear.

The test also needs some access it may not have yet. It needs CgSheet::of and its DBGridEh1 accessor, a rowOfKey lookup on DataGrid, and a way to type into a grid cell the way a user does. I plan to put that last one in a small test helper, batchforms::typeCell, if nothing like it already exists in the support code. The modal runner drives the batch form through Navigation::setModalRunner, as the other tests do.

Finally, the fixes go where the test shows the behaviour diverging. That means the product-change handler on the purchase sheet, the delete and add-line logic in the batch form, and the grid's quantity edit. Each one has to keep 已付金额 and derive the debt from it.